When the program ends, its window goes after the program's own parts. But the template list and its image list can still hold rows that point into those parts. A late paint, or a screen reader asking about rows never drawn, could then reach freed data. Also, input held while the program is busy is kept as a copied event, and that copy is never freed if the program ends before delivering it. Ending the program should leave the window with no rows to ask about, and every held event should be freed whether it is delivered or not.

Right now `InputHold` holds a lambda that captures a `QPointer` to the target widget and a raw pointer from `event->clone()`. Ownership of that copy is taken only inside the lambda, through a `unique_ptr` built when the lambda runs. If the dispatcher drops the held work undelivered, which happens when the program ends first, the clone leaks. I want one function in QtEvents, `DeliverLater(target, event)`, that returns the deferred delivery and owns the copy from the start. The copy should go with that callable whether it is ever called or not. A target gone by then still receives nothing. A `std::function` must be copyable, so the event probably has to be held by a shared owner rather than a `unique_ptr` capture. `InputHold::eventFilter` then reduces to a single `Hold(DeliverLater(*widget, *event))`, and `QPointer` leaves QtProgram.

The teardown order is the other problem. As I read it, the window goes as part of the program ending, after the parts whose rows `lvwTemplate` and its icons refer to. Between those two moments, anything that asks the list for `Caption(row)` or `PictureOf(row)` reaches into freed data. The list has to be empty before those parts go. While I'm in teardown, I also want to replace the hand-kept `Unwire` with a `Connect` that sets each handler and records how to clear it. Then every handler is named once and the destructor cuts all of them, instead of relying on a second list staying in step with `Wire`. Whether other window state holds rows into program parts still needs a look.

For the teardown test, I fill a category with 400 templates and wait until the list shows 402 rows. I hook `ieCategory`'s `destroyed` signal, because it is the first control to go while the list is still whole. In that hook I record `Count()` and ask caption and picture for every remaining row. After `program.reset()`, the recorded count must be zero.

For `DeliverLater`, a test event counts its live copies through its copy constructor and `clone`, and a receiving widget counts the `QEvent::User` events it gets. Three paths need pinning. In the first, the event is delivered exactly once and no copy is alive once the callable is gone. In the second, the callable is dropped without being called and leaves no copy behind. In the third, the target is destroyed before the call, the call still works, and clearing the callable frees the copy.